The game can only be driven by its own blocking frame loop. That loop loads the pictures, then runs every frame itself and sleeps out the rest of each 16 ms. This cannot work in a web browser. There the page owns the loop, and it calls the game once per animation frame; a blocking loop would freeze the page. We want the game to be playable in a browser as a third back end beside the window and headless ones. The frame logic and scene handover must not be copied. The existing window and headless runs must behave exactly as they do now.

Right now `RunFrameLoop` does everything in one body. It loads the pictures and remembers the starting scene in a local `previous`. Then, for each frame, it runs the before-hook and pumps messages. A close tears down input, screen, graphics, scene and sounds and sets `closed`. When the window is minimised it skips drawing but still runs the after-hook and sleeps. Otherwise it samples input, clears, updates the scene, deletes the old scene once it is replaced, runs comforts, presents, logs the first frame, runs the after-hook and sleeps out the 16 ms. The browser entry point can't use this, because the browser hands us one frame at a time and does its own pacing.

The way I see it, I split the loop into a setup step and a single-frame step, and `RunFrameLoop` becomes a thin driver over them. `BeginFrames` loads the pictures and records the starting scene. `RunFrame(frame, hooks)` does one unpaced frame and returns false only when the window was closed. Because the frame's state now outlives a single call, the local `previous` has to become a member, `previous_scene_`, declared private in the header. The minimised branch inside the loop used to sleep and `continue` on its own. Now it just returns true, and the loop's single sleep after `RunFrame` covers that case as well, so pacing stays the same for native runs. I could have given the browser its own copy of the loop body, but that would duplicate the teardown and scene-deletion rules. Two copies would drift apart.

There are a few edge cases. On close, `RunFrame` returns false and the loop breaks before sleeping, just as it does today. A scene of none still ends the loop through the loop condition. The browser caller has to check `scene != nullptr` itself, and its lambda does. The `frame == 1` first-frame log depends on the caller counting from 1, and the browser's static counter starts there. The minimised path still runs `after_frame` but not the scene update, as before. `previous_scene_` must be set before the first `RunFrame`, so calling `RunFrame` without `BeginFrames` would compare against a null and then delete a null, which is harmless. It would skip loading the pictures, though, so the header comment should say that `BeginFrames` comes first.

Tests should check that `RunFrameLoop` with `max_frames` on the headless back end still runs the same number of frames and calls the hooks in the same order. A scene switch should still delete the old scene exactly once. Closing should return with `closed` set and the parts nulled. A direct test that calls `BeginFrames` and then `RunFrame` in a loop should give the same outcome as the loop itself.